When I run only some of the benchmarks, for example a filter that leaves out BM_ReadBaseline, the closing summary also drops the UTF-8 versus Windows-1252 ratios and the BM_ImportKvtml versus BM_XmlReadBaseline ratio. Those comparisons don't depend on BM_ReadBaseline at all. They should print whenever the benchmarks they compare have been measured, so a partial run still reports every ratio it can compute.

The summary method reads real and CPU times from m_times, keyed by benchmark name. Partway through, it looks up BM_ReadBaseline and returns from the whole method if that entry is missing or either time is not positive. Only then does it print the ratios of BM_LoadDatabase and BM_SaveList against the baseline. The UTF-8 pairs (BM_LoadDatabaseUtf8 against BM_LoadDatabase, BM_SaveListUtf8 against BM_SaveList) and the BM_ImportKvtml comparison come after that return. So whenever the baseline is absent or zero, they disappear too, even though each one already checks its own entries.

The smallest fix is to move the baseline lookup, the early return and the loop over BM_LoadDatabase and BM_SaveList so they come after the import comparison. The independent ratios then always get their chance to print. I keep the early return instead of turning it into a guarded block, because the BM_SaveList and BM_SaveListToDisk section still follows it and stays behind the return. Whether that section really needs the baseline is something I'd check separately. One visible effect is that, when everything runs, the baseline ratio lines now come after the import line instead of before the UTF-8 lines. Anything that parses this output in a fixed order needs a look. To test it, run with a filter that leaves out BM_ReadBaseline but includes the UTF-8 and kvtml benchmarks, and check that their ratio lines appear while the "x BM_ReadBaseline" lines do not. Then run everything and check that all the lines are still printed.